Two command-line modes need a bit more control. A snapshot run always renders pages at the backgrounds' own size, so I can't get pictures at a particular screen resolution such as 1920x1080. Taking an assessment always opens in a normal framed window, and for exam rooms it should be able to fill the screen. I want `--size WxH` on `--snapshot` and a `--full-screen` switch on `--take`. Each should be refused, with a clear reason, when used with the wrong mode, and a malformed or out-of-range size should be refused too. The usage text should list both.

Today the command line is described by two tables. `kOptions` ties each long option to a `wxString` field of `CCommandLine`. `kModes` says which options each mode accepts and which check function, if any, it runs. `--snapshot` accepts nothing beyond its folder and an optional file, and `--take` accepts only `--taker` and `--store`. Anything else is refused as "does not go with". When `read` meets a switch, it stores an empty string as the switch's value. That is harmless as long as no switch needs to be read back, but a boolean switch would vanish.

I'll add `--size WxH` as a normal valued option writing into `m_pageSize`, and `--full-screen` as a switch writing into `m_fullScreen`. To keep the single table shape, with every option pointing at a wxString member, `read` will store "true" for a switch. `getFullScreen` then tests for a non-empty value. A separate bool member would break the uniform `SOption` pointer. I could also give width and height their own options, but "WxH" as one token reads better and matches what people type.

Validation belongs in a per-mode check, like `checkDuplicates`, so `eSnapshot` gets `checkPageSize`. It has to accept only plain digits on both sides of a single "x". Anything short of 320x240 or past 7680x4320 is refused with "--size needs WIDTHxHEIGHT from 320x240 to 7680x4320, not '...'", quoting the raw text. A lone "1920", "100x100" and "+640x480" must all fail, and the last one matters because a lenient integer parse would accept the sign. `getPageSize` returns `wxDefaultSize` when no size was given, so the caller can keep the backgrounds' size. For the mode mismatches, I'll rely on the existing "does not go with" rule. `--full-screen` under `--snapshot` and `--size` under `--take` should both come out that way.

The app side needs `writeSnapshots` to take the size and `startTaking` to call `setFullScreen` on the frame after `Show`. Those pieces still need checking: the frame's own full-screen handling, and how the snapshot renderer uses a client size when a page needs more room. The mode comments and the usage synopses also move, to "[--full-screen]" after `--store` and "[--size WxH]", before FILE in the usage and after it in the mode comment.

The tests should pin down several things. The default for each is `wxDefaultSize` and false. `--size` works whether it comes after the file or with no file at all, and the file is still read. With `--full-screen`, the mode stays `eTake` and there is no error. Each refusal message is exact, covering the three size failures and both mode mismatches. The usage text carries both new synopsis lines verbatim.